Every tool's main() repeats the same startup boilerplate: preparing the process, setting program defaults, installing the usage handler, parsing long options and swapping argc/argv for the leftover arguments. The copies can drift apart. I want one shared startup step that every tool uses.

Today gcrmend's main calls prepare_process, set_defaults(Program::repair) and set_usage_handler(print_usage). It then calls read_long_options with an empty option set and the gcrmend usage texts, and reassigns argc and argv from long_options.remaining. gcrprobe does the same with Program::scanner, print_usage_and_exit and LONG_OPTIONS. The order matters: the usage handler has to be installed before parsing, because bad long options may trigger usage. The argv rewrite is also easy to get wrong. I'll move all of this into start_program in a new program_start.h. It takes the program, the usage handler, the option set, the usage texts, and argc and argv by reference, and returns the LongOptions. Each main then includes program_start.h in place of long_options.h.

One thing I need to check is lifetime. The reassigned argv points into long_options.remaining, so the returned object has to stay alive in main, which it does as a const local. The gcrmend usage test should check the exact stderr text. It now reads the expected text from an expected-file gcrmend_usage.txt, which still has to be created.